If the settings file Korvexini.prf in the program's folder is a FIFO rather than a regular file, Korvex can get stuck at startup: opening it waits for a writer that never comes. Then the program cannot even be ended by SIGTERM. Korvex should refuse such a settings file, tell the user it cannot keep its settings, and still end normally on the termination signal. The FIFO should be left where it is.

Opening a FIFO for reading with a plain open blocks until a writer appears. So a settings path that happens to be a FIFO probably freezes the start before any event loop or signal handling runs, and SIGTERM no longer gets a clean shutdown. The settings code should check what kind of file it has before committing to a read, or open it in a way that does not block, and refuse anything that is not a plain file. It should report that in the same way as other unusable settings, with the message that settings cannot be kept. The save path matters too. The program must not replace the FIFO with a regular file or write into it, because the user's node has to stay.

The test in the single-instance suite creates Korvexini.prf with mkfifo in the temp folder, starts the process, and checks that it has not exited within two seconds. That alone cannot tell a hang from a running program waiting at its message. What tells them apart is that SIGTERM must then end the process within thirty seconds. Afterwards the path should still exist and still not be a regular file, which shows the FIFO was not overwritten. This needs QFileInfo and sys/stat.h in the test.